The help guide window has no visible way to close it, and pressing Escape does nothing, even when the search field has focus. Users should be able to close the guide with a "Zapri" button and with Escape, and the main window should stay open afterwards.

Right now CHelpWindow sets up a top bar with back and forward buttons and the search, then a splitter with the topic list and the browser. The vertical layout holds only those two. Nothing closes the window except the title bar. It is a plain QWidget and not a QDialog, so Escape has no built-in behaviour.

I'll add a bottom row that puts a "Zapri" QPushButton on the right, after a stretch, and connect its clicked signal to QWidget::close. I'll give the button the objectName "closeButton" so a test can find it. For Escape I'll add a QShortcut on the window. Its default window context means it still fires when the search QLineEdit has focus, and a line edit does not take Escape for itself. Turning the window into a QDialog would be a larger change and would alter how it behaves as a modeless window.

The test should click the button, then open the window again and press Escape inside "searchEdit". Each time it should check that the guide is hidden and the main frame is still visible.